When a trace is converted or saved to SR-4731 and some of its levels cannot be stored exactly, the user is not told. The file is written with the nearest levels the format can hold, and nothing says so. The save should still succeed, but it should say once, as a warning naming the output file, that some levels were stored only approximately. It should not warn when only the dynamic range changes, since the file has no field for it.

Today encodeTrace picks the encoder through a switch on the format's writer. The SR-4731 and GR196 branches call encodeSR4731 with issue 2 or issue 1. A GR196 trace that has a T5 structure goes through CompLegacy instead. The record already sets GetWriteRepairs (T6_WRITE_LEVELS_INEXACT), but callers never see it, because nothing maps the bit to text. Only the read repairs have texts. I'll move the issue choice into a helper, sr4731Issue, so that encodingRepairs can use the same rule. It reports the record's write repairs only for formats actually written as SR-4731, and 0 for native, legacy and invalid formats. This matters because GetWriteRepairs belongs to the last SR-4731 encode, and a later native save must not repeat it. The write texts get their own table beside the read texts and share one lookup. The range-only case also needs care. Under the new definition, levels that read back shifted only by a change of dynamic range no longer count as inexact. That rule lives in the SR-4731 writer.

For the CLI test, I edit a native .trc so its stored points hold a value of 65535, which is above the range. I then convert it to SR4731 and expect exit code 0, exactly one warning line prefixed with "varnel: " and the output path, and the .sor file present.